Three behaviours need fixing. A message that holds only a signature (a detached signature) is accepted as verified by naming its first signer, even though no signature in it is ever checked. When the user's PIN fails to open the key, a later step asks for it again. Detached signing has two problems: it drops blanks from the requested signature file name, which can write over a different file, and it reports a missing or unwritable file under an unrelated "buffer size" message. The wanted outcome is that each signer's signature is actually checked, that a refused PIN is reported once and never asked for again, and that file problems are reported in their own words.

Right now, when the full verification fails, `VerifyAndExtract` hands the bytes to `signatureOnlySigner`. That function parses the CMS, requires a detached signed message, finds the certificate that matches the first SignerInfo, and returns it. It never calls any verification, so any detached structure with a matching certificate passes, and the message says the signature is valid. When the function returns null, the caller reports the code from the first verification, so the user never learns why the signature-only path gave up.

I am changing the function to return a `platform::Result`. Bytes that are not a detached signed message give `kErrMessageFormat`. In that case the caller keeps reporting the original verification error, because those bytes were never a signature-only message to begin with. Every other refusal, apart from a failure of `ensureProvider`, which passes on its own error, is `kErrBadSignature` with a message of its own, and the caller now prints that message next to the code. The function walks all signers, not only the first. For each signer it looks for the certificate, requires signed attributes, sets the signer certificate, and calls `CMS_SignerInfo_verify`.

The content cannot be checked, so only the signature over the signed attributes can hold. A SignerInfo without signed attributes would sign nothing but the missing content, and it has to be refused rather than passed. I clear the OpenSSL error queue after the verify call, as the parse step already does. The certificate stack moves into a `unique_ptr` with a `sk_X509_pop_free` deleter so that the early returns cannot leak it. The certificate for the first signer is up-ref'd before it is adopted, because the stack still owns its copy.

For the PIN, `UnlockKey` currently calls `PinSource` again each time the key is not yet unlocked. I record `m_pinRefused` only when `setPin` fails and `lastError()` is `kErrWrongPin`. Other failures leave the flag alone, so a provider fault can still lead to a new prompt later. Once the flag is set, `UnlockKey` fails with `kErrWrongPin` without asking again. The caller needs to say this plainly, so a `PinRefused()` accessor goes into the header. The notary side then turns it into the wrong-PIN text instead of the number the operation reports.

In `SignFileToSig`, removing blanks from the target name is simply wrong: "a b.sig" becomes "ab.sig", which may be someone else's file. The signature now goes exactly where it was asked, with `fileName + ".sig"` used only when no name is given. File problems (not a regular file, `kErrFileNotFound` or `kErrAccessDenied` from signing, or a failed `writeFileWhole`) now fill a public `FileError` with the error's own text and also put it in `msg`. `FileError` is cleared once the certificate is found, before the file is checked, so that an earlier failure does not carry over. The command side probably has to check `FileError` first and end with that message. It also needs duplicate notes collapsed and a "No such file" note for missing inputs. The header comment that mentions removing blanks has to be updated too.

Tests should pin down several things. A signature made by `SignData` without signed attributes must now fail `VerifyAndExtract` with the "Не удалось проверить подпись" prefix. A signature from `cmsSignDetachedFile` with attributes must still verify, returning empty output, the same message, and the same serial. A wrong PIN must be asked for only once. A signature file name with blanks must be kept exactly. A write to a full device should end with the file error's text, and the test runner will need a way to send the child's stdout to a chosen file for that case.